The `--math` option of lparse offers a small, hand-picked set of extras, and pi and e are plain names rather than the library's own calls. The option should instead give the library's standard host function set, with the same names, argument counts and errors as any other program using the library. That includes `if`, `gt`, `cbrt`, `sign`, `max`, `abs`, and `pi()` and `e()` written as calls. A bare `pi` should warn that it counts as 0 and point to `pi()`. Calls with the wrong number of arguments, such as `min()`, should fail. This keeps the tool in line with the library.

Today `--math` accepts `floor(pi)` and `abs(0-e)`, and the one-shot rows test `clamp`, `sqrt`, `min`, `pow`, `hypot`, `floor` and `atan2` against that. So pi and e are constant names, and the set is whatever lparse chose. I want `--math` to register the library's standard set as host functions. Then lparse behaves like any embedding program, and anything the library adds shows up here without extra work.

That changes what users write. `pi` and `e` become zero-argument calls, `pi()` and `e()`. A bare `pi` is now an unknown variable that reads as 0. The one-shot row for `pi*2` should expect the value 0 with exit status 0, the warning "no variable matches 'pi'; it counts as 0; write pi() to call the host function", and the place lines under columns 0 to 2. That hint matters because users of the old option will type `pi` out of habit. The library's arity checks also reach the tool. `min()+1` should exit 1 with the `PARSER_ERR_ARGUMENT_COUNT` line placed under columns 0 to 5, and the value printed is 1. I replace the old `--math` rows with one expression that touches several host functions: `if(gt(x,1),cbrt(x),sign(0-x))+max(abs(0-e()),1)` with x=27. That gives 3 + e, printed as 5.7182817.

The explain test gets simpler. It now has a separate call for the `clamp`/`max`/`pow` case. I run every row with `--math` and fold that case into the table, using `pow(2,3)` instead of a variable so the row's value is a constant 8. The existing rows (`costly` as `cos(tly)`, `2*-3`, `x+`) must bracket and evaluate exactly as before with host functions present. That pins down that registering the set does not disturb the language's own reading of names.

A few rows leave this file's tables: `-1/0`, `0/0`, the unknown-function case `1+2(3)`, the warning for `2cos(0)`, and the check that a plain `1+2` writes nothing to stderr. I still need to look at whether each stays covered in another test, so that dropping them here does not lose coverage of the infinity and NaN output or of those diagnostics.

The session side needs matching work. In the line-mode test, `:math` with `floor(pi)` becomes `floor(pi())`. `:funcs` should list host functions after the user functions, as "# host function: NAME, N arguments". Variadic ones like `min` read "up to 64 arguments". When a user defines `sqrt(x) := ...`, the tool should warn that calls go to the host function first and never use the definition. `:undef sqrt` removes only the user function. A second `:undef sqrt` errors with "'sqrt' is a host function; :undef removes user functions". The help text and manual page probably need their descriptions of `--math` and `:math` updated too.

The tests should fix the outward contract: the listed names and counts, the exact warning and error texts with their places, and the values of the mixed expression and the bare-name case. Exact texts matter because users read and script against them.